On the plan tab, three toolbar commands do nothing yet: "Ładowanie z pliku CSV", "Masowa zmiana danych" (the icon button) and "Raport druku". They are greyed out and their hint says they are not ready. Users need to load parcels from a CSV file, change many parcels at once, and print the plan report from this tab. These commands should work. Also, when the window is narrow, the toolbar hides its commands behind the "»" overflow button. It should wrap onto more rows so every command stays visible.

Today buildToolBar creates a plain QToolBar. It also has a small helper lambda, `later`, which disables an action and puts notReadyHint() into its tool tip and status tip. That helper is applied to import_, groupUpdate_ and report_. So all three appear on the bar but are disabled and connected to nothing. The other commands (add, delete, copy from archive, sowing) are wired through connect calls to member functions.

The need is to make those three live. The CSV import and the group update each open their own modal dialog on the current farm-year. Both can change parcels. So after either one, the tab has to reload its grid and emit parcelsChanged. That keeps other views in step, the same way the existing add and copy paths do. I'll add two public members, importParcels() and groupUpdate(), and give them the same shape. Each returns early when scope_ is not valid. Each builds the dialog with db_ and scope_.current(). Each connects the dialog's parcelsChanged signal to reload() plus emit, then calls exec(). Making them public, and adding importAction, groupAction and reportAction getters in the header, lets tests trigger them directly. A dialog that only signals at the end would also work. But the signal connection handles repeated changes inside one dialog session without special cases.

For the report, I'll call previewReport with the report name "plan". The farm-year it receives depends on the grid. It gets scope_.current() only when the scope is valid and grid_->currentRowId() has a value. Otherwise it gets FarmYear{0, 0}, so with no current row the report still opens but with zero ids. I'll leave that as it is and not disable the button, so the print stays reachable on an empty plan. Once `later` has no users it goes away. The group button needs its tool tip set by hand, because it shows only the icon. Without the tool tip the user has no way to tell what it does.

With three more active commands, the bar gets wide. A QToolBar pushes anything that does not fit into an extension menu. That menu is easy to miss, especially for the icon-only group button and the drop-down delete button. A FlowToolBar that wraps its items keeps them all on screen. The header then has to forward-declare FlowToolBar instead of QToolBar and change the type of bar_ and of the toolBar() getter. Any callers that rely on toolBar() returning a QToolBar probably need a look. It depends on whether FlowToolBar derives from it. The setObjectName, setToolButtonStyle, setIconSize, addAction and addWidget calls must still work on it.

The register tab gets the same treatment for its group change, practice import and reports, so the two tabs stay consistent.

Tests should stop expecting these three actions to be disabled with the not-ready hint. Instead they should check that each one is in commands() and is enabled. A second test should trigger the import and group actions and check that ParcelImportDialog and GroupParcelDialog really open as modals. It should do the same for the register tab's dialogs. It should then run the prints against a copy of the report files placed in the working folder, and check that the previews come up.